The interface can't tell users which music player the app controls, and it can't let them choose one. The access instructions also assume a single platform's settings app. The UI should name the current player, list the players to pick from, switch between them, and give the right settings app and accessibility steps for the platform in use, so Linux users get guidance that matches their system.

Right now AppModelUiAdapter just forwards the accessibility and automation settings calls to model_. showAccessWindow reaches into model_.accessWindow() and shows it directly. The ui::UiModel interface has nothing for a player name, a list of players, a selected player id, a settings app name or accessibility steps. So the UI has no way to show "which app" or "how to grant access" in terms that fit the platform. On the platform side, LinuxPlatformServices is gaining an MPRIS-backed player choice that can be absent.

I'll add the new UiModel overrides to the adapter. Most of them forward straight to model_. musicAppChoices has to turn the model's list into ui::MusicAppChoice values, so it gets an out-of-line definition. I'll route showAccessWindow through model_.showAccessWindow() so the model controls how the window appears, instead of the adapter touching the window itself. A platform with no choice will probably produce an empty list, and the UI has to handle that. Tests should check that setMusicAppId reaches the model and that the list of choices keeps its ids and names.